When a collection query delivers its rows, every row becomes an object of the cache's main context as soon as the result arrives, even for a result nobody reads yet. A result of 100,000 rows holds 100,000 registered objects, mostly for rows a screen never shows. Rows should become main-context objects only when someone reads them, and stay only while held. The current guarantees must still hold: a released result empties the context, reading a still-held row twice gives the same object, and clearing the cache removes even held rows, which then read no values.

Today the delivery code turns a load's row numbers into objects up front. sectionsOfRows walks every section of the LoadedRows, calls objectWithRowID on the main context for each non-zero row number, casts the object to entity data and pushes it into a ZQEntityDataSections, which is just a vector of vectors of shared pointers. The whole result is therefore materialised in the context before anyone looks at it. Memory and context registration grow with the result size rather than with what is actually displayed. The cause is that the sections type is a plain vector, so nothing can be deferred.

I want ZQEntityDataSections to become a real type that can be backed by a source producing rows on demand. For cache loads, a source holds the shared LoadedRows and the main context, and builds each row only when a section is iterated or a row is indexed. I could instead keep the vector and fill it with lightweight proxies. That would still allocate one object per row and would not stop callers from expecting real entity data. A lazy source keeps the eager path for sectionsOfObjects by wrapping a built vector, and it leaves the for-each reading style in callers unchanged. The typedef in the entity-data header moves into its own header, and callers such as the JSON result printer iterate sections by auto rather than by naming ZQEntityDataItems.

Zero row numbers are holes and are probably best dropped once, at construction, so that rowCount and indexing agree. The source must hold the context, so a held result still reads after the model's cache lets it go. After clearCache, rows read for the first time must come back as items without fields rather than crash. Reads are assumed to happen on the main thread. Repeated reads of a held row must return the same object, which relies on the context's registration.

The tests should pin this down. Once the load is idle, a held but unread result leaves fewer than 10 objects in the context, and rowCount still reports kRows. After all rows are read, the context holds at least kRows objects, and rowOf for row 7 equals the seventh element read by iteration. For clearing, hold only two rows and check that the context is empty afterwards. The held row and a row read only after the clear should both give nothing for InvoiceId, and the context should stay empty after release.